Large decodes keep a list of every block they take. Today that list lives in a growable vector and is copied into one contiguous allocation at the end. That costs a reserve on the slow allocation path, and it needs a per-thread spare vector that is kept between decodes and counted in decoder_kept_bytes. The list should instead be built as the decode goes, and should not tie up memory on the thread once the decode is done.

Right now the Decoder seeds its NodeCarver with spare.blocks. On destruction it takes the room back through take_room and keeps up to 1 MiB of it in the thread-local Spare. decoder_kept_bytes adds that capacity to its count. take_slow reserves room in the vector before a block whenever the vector is full, and that reserve can throw. region() then copies the whole vector into a single NodeRegion sized to the count. The carver is moving to a linked list of fixed-size pages that is filled as blocks are taken. The first kRegionMinBlocks entries stay inline, and region() hands the page list over by exchange. Since the carver no longer takes or returns a vector, this file has to stop passing spare.blocks into it and stop calling take_room. I also drop the blocks field from Spare and its term from decoder_kept_bytes.

What needs care is that nothing else in the Decoder relied on carver_ being built from that vector. The stack and kids spares stay as they are. A test should check that decoder_kept_bytes after a large decode counts only the stack and kids capacity. It should also check that a large decode still frees through its region, and that a small one, with no list, is freed by the walk.